Typing mistakes on the command line are handled badly today. A misspelt command such as "corvane resutls" does not get an error: it opens the window. "-json" with one dash is read as something else. An option given twice quietly keeps the last value. "results --last" together with "--launch" is also accepted, although each picks a launch. All of these should be refused, with a message that names the fault. The run summary reports only "ok" and "failed", so timed-out, user-ended, never-started and unknown servers are shown as one of those two. Its counts should use the same words Results uses. Runs from an earlier session that have finished since should show how they ended. The run help also has a stray "Run Later" in the paragraph about Ctrl-C.

Today isCommandLine accepts only a fixed set of first words: run, results, --help, -h and --version. Anything else, a misspelt command included, falls through to the window. I would rather turn it around. A first word of one dash is the toolkit's, such as -platform or -style, and still goes to the window, except -h. Every other word, and every word with two dashes, belongs to the command line. runCommandLine then needs an answer for a word that is not "run". Results, help and version are probably dispatched before this point, and I need to check that. For anything else it prints the overview to stderr, says "unknown command X", emits the JSON error object when --json is present, and returns 2, the same as other usage errors.

QCommandLineParser has two habits that hurt here. A single-dash word like -json is parsed as something other than --json. A repeated option is accepted silently and only one of its values is read. Both run and results share the parser setup style, so the check belongs in one exported helper that takes the parser, the raw arguments and the command name for the "see corvane X --help" hint. It skips the program and the command, scans the rest, and stops at "--" so positional text after it is left alone. It flags words longer than two characters that start with one dash but not two, which keeps -h legal, and suggests the two-dash spelling. After that, any option whose values() has more than one entry is refused. The helper runs after a successful parse, so the toolkit's own errors still come first. Results also gets the --last/--launch conflict, since the two contradict each other rather than repeat.

The summary reported "N servers: X ok, Y failed", with ok computed as servers_ minus failedServers_. Only two numbers were given, so any server that timed out, was ended by the user, never started, or has an unknown end was folded into one of them. The other side of this change splits Unknown from Failed in LaunchResult and the history. The command line should follow that split. I will replace servers_ with a LaunchResult, told_, and count each reported batch file into it by state. Its servers field takes over the server total, including the Run Later case that counts request lines. Ok and failed always appear. Timed out, ended by user, not started and unknown appear only when non-zero, worded by building a one-count Spawn LaunchResult and calling its summary(). That way the wording cannot drift from Results. The Normal-mode line keeps reporting the one batch file's status. The JSON keeps failedServers_ and failedBatchFiles as they are.

Runs an earlier program session left running may have ended since. Before building the request I will call tracker.settleEarlierRuns(), so that what has ended is recorded as it ended. Results does the same, but only when no program is running, and per its comment what has ended since is read from the temp folder and never written here.

There are two small fixes as well. numberOption quotes the rejected value, so an empty or odd value reads clearly in the message. The usage paragraph loses the stray "Run Later" and is rewrapped.

Tests should pin down several things. "run -json" is refused with the two-dash hint. "--json --json" and "--last --launch" are refused with exit 2. An unknown command gives the overview, the message and exit 2, and a JSON error when --json is present. "-platform" still reaches the window. A word after "--" is not flagged. A Spawn launch with a timed-out server prints "1 timed out" and does not count it as ok or failed.